The macro events-file reader behind `macro events ID FILE` sits privately inside the macro command code. It covers per-line checks of delay range, virtual-key codes and mouse button bits, and it pairs each press with its release under one timestamp. Because it is private, nothing else can reuse it, and it cannot be tested without going through a device session. I want it in its own unit that tests and other commands can call directly. Its behaviour must not change: the same accepted input, the same error messages with line numbers, and the same press/release pairing.

Today `RunMacroEvents` calls `ReadEventsFile`, a helper local to this file, and that helper calls `EventProblem` to validate each event. The reader opens the path and reports "cannot read" plus the path when it fails. For each line it drops a trailing '\r' and skips lines with no tokens. It then demands exactly two tokens that `ParseCliNumber` accepts; otherwise the error is the path, "line N", and "expected TYPE VALUE". Any problem from `EventProblem` is prefixed with the path and line number the same way. Releases (key up, mouse up) are matched against a map keyed by the matching down type and value. When an open press exists, the release takes that press's stamp, last one first. Otherwise the event gets a fresh stamp. Downs push their stamp onto the open list. At the end, a bad stream state also returns "cannot read".

None of this logic needs the device, the session or the settings database. It lives in the command file only because the command was its first user. That placement is what stops it being tested in isolation. It also keeps `<fstream>` and `<sstream>` in a file that otherwise has no use for them.

I'll move both functions into a separate cli unit with its own header. Only the reader becomes public, under the clearer name `ReadMacroEventsFile`, because "events file" alone is vague outside the macro command. `EventProblem` can stay internal to the new unit. I prefer this to declaring the helper in a header of the command file, because tests would then have to link the command registration and its dependencies just to read a text file. I'll copy the bodies unchanged so that every message and stamp decision stays the same. The command file then drops the stream includes and includes the new header. It calls the new name with the same arguments and still passes a non-empty result to `CliFail`.

The new source needs its own includes. It uses `MacroEventList`, `EventText`, `MouseButtonName`, the `kEvent*` constants, `kMinEditDelay` and `kMaxEditDelay`, `IntToDecimal` and `ParseCliNumber`. I still need to check where each is declared. The build list also has to pick up the new file. `ParseCliNumber` now rests on an exact-decimal parse, so inputs like "+5" or "05" are rejected on a line, and the tests should expect that.

Tests should cover several things. A down followed by its up shares one stamp. Two downs of the same key followed by two ups pair last-in first-out. A stray up with no open press gets a fresh stamp. Blank lines and CRLF endings are accepted. A third token, or a non-number, reports "expected TYPE VALUE" with the correct line number. Delays at the limits pass, and delays one past either limit fail with the range message. Key value 0 and unknown mouse bits are rejected, as is an unknown type. A missing path yields "cannot read" plus the path.